In the report writer, the hidden sort column for each bet-type row (馬連, ワイド, 馬単 or the two 馬単 流し rows, ３連複) gets its value indirectly. It comes from the row's position in a list plus a special rule that the last row always gets 4. That is hard to read and easy to break: adding or reordering a row could silently give it the wrong sort value. I want each row's sort value stated right next to its name and tally, with exactly the same report output as today. Small needless indirections in the row-filling code should go too.

Right now `writeReport` builds a vector of name/tally pairs for each group. It always has 馬連 and ワイド. It then adds either a single 馬単 row, when `kind == 1` and the second exacta tally has `Tensu == 0`, or both 馬単１着流し and 馬単２着流し, and finally ３連複. The order passed to `subSyukeiHyoujiUma2` comes from `orders[i]`, except that the last row is forced to 4. So in the short case the rows get 0, 1, 2, 4, and in the long case 0, 1, 2, 3, 4. The values are correct, but the mapping lives in a lookup table, an index loop and an "is last" check. A reader has to work through both branches to convince themselves that ３連複 always sorts at 4 and that no gap or collision appears.

I could add a comment, or keep the table and tweak it. But the real issue is that order is a property of the row, not of its position. I'll give each row a small local struct holding the name, the tally pointer and the order. Each `push_back` then states its own order: 2 for either 馬単 variant, 3 for the second 流し row, 4 for ３連複. The loop becomes a plain range-for that forwards `line.name`, `*line.tally` and `line.order`. The try/catch around each call stays as it is, so one failing row is still reported and skipped.

The edge case to keep intact is the single-馬単 case. ３連複 must still sort at 4 even though it is only the fourth row, leaving 3 unused there. That matches the current behaviour. I'm not changing the condition that picks between the branches.

In `subSyukeiHyoujiUma2`, the two-element `integers` array exists only to be read back at indexes 0 and 1. I'll write `t.Race` and `t.RTeki` directly into columns `s` and `s + 1`. The remaining cells are untouched. Nothing outside this file should need to change, because the function's signature stays the same.

A test should produce a report for a group in both branches. It should check that the hidden column at `2 * k + 1` holds 0, 1, 2, 4 for the single-馬単 layout and 0, 1, 2, 3, 4 for the two-row layout, with the matching names in column `2 * k`. It should also check that the Race and RTeki cells are unchanged.